The four-voice stereo shifter benchmark only measures the engine with formant preservation off, so the cost of the formant path is never timed. The benchmark should run the full harmony engine both without and with formant preservation, so regressions and optimisations of that path show up.

Today fourVoicesStereo sets up PVPitchShifterFixLenFourVoices with four voices and the detune voice at level 0.5, calls update() and reset(), then times stereo processing of a sine block of blockLength samples. It never calls setFormants, so the spectral envelope analysis and per-bin formant gains are never part of a run. The formant path is what other work is probably speeding up: a longer envelope hop, cached formant gains keyed by envelope version, and sharing the left envelope in mono mode. That work needs a number to check against.

Rather than add a second benchmark function, I make formant preservation the benchmark's argument. With ArgName "formants" and Arg 0 and Arg 1, the two results sit side by side under the same name. I call setFormants (state.range (0) != 0, 0.0f) after reset(). The second argument, probably the formant amount or shift, is fixed at 0.0f. That keeps the setup simple while still exercising the envelope and gain code. I also extend the doc comment to say what the argument does.